The sample data names the same things differently in different places. The morning shift is both "早班" and "上午班", the manager is both "店長" and "經理", and the save slots are both "存檔一…" and "進度一…". Each role, shift and slot should have one name everywhere, matching what the game's own messages say.

Today each builder carries its own copy of these names. The staffing builder has a local groups array, the staff board has its own shift array and a literal manager caption, the load-game spots have a kSlots table, and the events family has its own slot list. That duplication is why they drifted apart. I'll keep a single table in this names file, next to the chain helpers, and have every builder read from it. The shift names are "上午班", "晚班" and "夜班". The slot names are "進度一" through "進度五", which matches the events text and the title menu's "載入進度" wording.

I'll use small lookup functions that return "" when the index is out of range, not raw arrays. The staff board computes its shift index as (i - 1) / 3, so a bad index should not read past the table. Tests should pin down that the shift name for 0 is "上午班", that the slot name for 4 is "進度五", and that index -1, the shift index 3 and the slot index 5 all give "".